In the running editor, choosing any project page in the rail other than Versions shows nothing, because the root builds no page for those views. The pages should open with real content from the same editor, console, timers, run controller and clipboard the rest of the window uses. The first preview is also slow to appear because its fonts and network support load only when first needed. That work should happen while the editor is starting. Finally, the root should build against the shared screen pieces in their new `ui` home and the canvas in its own feature.

Right now `runEditor` hands the editor page a `makeProjectPage` callback that checks for `core::EditorView::versions` and builds a `versions::VersionsPage` from the editor, the settings, the standard versions dialogs and the timers. For every other view it returns `nullptr`. The rail offers those views, so the user gets an empty area. The pages need a factory in the root, and the root is where the services they depend on live.

My plan is to keep the Versions branch unchanged and send every other view to the project pages feature's factory. I'll give it a small services bundle: the editor and console by reference, the timers, and the run controller and clipboard by pointer. The lambda's capture list then grows to include `console`, `run` and `clipboard`. I'm keeping Versions separate, not folding it into the shared factory, because it needs `settings` and its own dialogs, and the services bundle doesn't carry either. All of these objects are locals of `runEditor` that are built before the window, so the pointers should outlive the pages. The run controller's and clipboard's declaration order is still worth a look.

The slow first preview comes from loading fonts and network support on demand. I'll start the engine's background warm-up early in `runEditor`, right after the application name and version are set and before the timers and models are built. That way it overlaps with the rest of start-up. I still need to confirm the warm-up is safe to call at that point, meaning the `QApplication` object already exists, and that it never blocks the UI thread.

The rest is moving with the reorganised tree. The settings controller, SDK provider and editor services now come from `ui/providers`, and the window manager, startup watch, clipboard and window sequence come from `ui/widgets`. The canvas state moves from `features/preview` to `features/canvas`, so the controller becomes `canvas::CanvasController`. The root uses `QtWindowManager`, `startupWatch` and others unqualified, and they used to resolve inside `pavlune::app`. I'll add `using namespace pavlune::ui` in the root's namespace, with a short comment on why, instead of qualifying every use. The workbench, the start tests and the new-project dialog switch their includes and their `app::` qualifiers to `ui::` in the same way. The workbench also picks up the project pages include, so it can show those pages too.

For tests, the main thing to lock down is that every non-Versions view now produces a widget rather than `nullptr`, while Versions still gets its own page. The workbench's `--view N` over views 0 to 8 is a convenient way to render each one. The start tests only need to keep passing against the `ui` types. Checking that the warm-up runs is harder. At minimum, start-up shouldn't regress, and the first preview shouldn't wait on font loading.